Two unrelated helpers share the name nextToken. One splits a cleaned book or teaching line into moves, the other reads strtok-like fields from a data line. Readers mix them up, and that makes the line-reading code hard to follow. Each should carry a name that says what it returns.

Right now the header declares char* nextToken(char*& cursor). It returns the next blank-separated piece of a line that cleanLine has already processed, cutting it in place, or nullptr at the end. The book loader, readOpeningLine, teachLine, teachFromFile and some test helpers call it. Separately, a std::string overload with the same name takes a position and a delimiter set, and the position and game-listing readers use it. The two differ in signature, cursor handling and purpose, but they share a name. A reader seeing nextToken at a call site has to check which one it is.

I'm renaming the cleaned-line one to nextMoveText and the string one to nextField, since, apart from a leading '#' comment marker, every piece they hand back is a move and a field respectively. I'll also update both header comments to match. The behaviour stays the same, so every caller just switches to the new name. That includes the DataLines.Tokens test and the book-data test. The existing tests still pin down the same results, and a build catches any call site that still uses the old name.